The print context, meaning the authority name plus the moment of printing, is built in two places: once in the preview code as `printContext` and once in the command-line printing tool as `contextOf`. Any change to what a printout knows about where and when it is printed then has to be made twice. The same context should have one owner, next to the report kit's `PrintContext`, and every caller should use it.

Right now the preview file has a free function `printContext(const TdtmJX&)`, declared in its header, that returns the installation's `Config.NomeOrgao` and `QDateTime::currentDateTime()`. The command-line tool has its own `contextOf` with the same body. `previewReceipt`, `ReportWindows::printPending` and `ReportWindows::printFiling` call the preview one, and the tool's print functions call its copy. The duplication exists because `PrintContext` has no way to build itself. I give it a static `of(const TdtmJX&)` in ReportKit. The header forward-declares `jx::TdtmJX` so it doesn't pull in the data module, and the .cpp includes `data/TdtmJX.h`.

Putting it on the struct is better than keeping the preview helper and having the tool include the preview header. That route would tie a non-GUI tool to a widget file. Then I delete `printContext` and its declaration and redirect every caller. Any other callers of `printContext` still need a look. In the tool I also fold the repeated lay-out/write/report-pages tail into one `writeReports` helper.

A test should check that `PrintContext::of` carries `NomeOrgao` through as the authority and gives a current timestamp.